The host platform has no rich-text support. Callers cannot turn a rich-text item into plain text, and they cannot build rich text, either into a note's item or as a free-standing result. Both need to work on the host: plain text with a chosen paragraph delimiter and line wrapping; compound text with named paragraph styles, text added in a style and font, and rich text merged in from existing items or from files. One rich-text item holds at most 65535 bytes, so longer content written to a note must be spread over several items of the same name, and a long free-standing result must come back in a file.

The platform interface is getting seven rich-text entry points: one conversion to plain text and the create, define-style, add-text, assimilate-item, assimilate-file and close operations for compound text. It also gets a CompoundTextHandle type and the kMaxRichTextItemBytes limit. The wrapper only needs forwarders that call Intercept and then the target. The real work is in HostPlatform, which has none of this today. That means I need a per-handle CompoundText record (the target note, the item name, the accumulated CD records, and a style name to id map) kept in a compoundTexts_ map.

Conversion is simple. I find the item by its value block and read the type with ValueType. Anything other than TYPE_COMPOSITE returns kWrongItemType. I pass the value minus its two type bytes to RichTextToPlainText from the rich_text header, then copy the result into a fresh MemAlloc block the caller frees, the same way other host calls return data.

For building, I append CD records directly into one byte string instead of keeping a structured model. Assimilating an item or a file then becomes a plain append of already-encoded records. Before I append anything, I walk it once with ForEachCdRecord and an empty callback, so malformed input is refused rather than stored. DefineStyle hands out ids from 1 up by map size. It uses try_emplace so a repeated name returns the same id, and it emits a PAB definition only the first time. AddText rejects style 0 or any id past the defined count. It cuts the content at each lineDelimiter, and an empty delimiter means a single paragraph. For each piece it writes a paragraph record, a PAB reference and the text. CompoundTextCreate allows a null note, meaning free-standing. With a real note, an unknown note gives kInvalidHandle and an empty item name gives kBadArgument.

Close takes the entry out of the map before doing anything else, so the handle is gone even when writing fails, which the interface documents. A free-standing result that fits one item, counting the two type bytes, goes into a memory block with TYPE_COMPOSITE first. A larger one goes to a file under serverDirectory_'s run folder, named from the process id and handle. I return that path as UTF-16 and the caller deletes the file.

The harder case is writing to a note. I could slice the record stream at every 65535 bytes, but that would cut records in half. Packing record by record would produce valid items, but it would split paragraphs for no reason. Instead I group records into paragraph units. A new group starts at SIG_CD_PARAGRAPH or SIG_CD_PABDEFINITION, or whenever adding a record would push the group past the limit minus two. Each record's size includes its header and is padded to even length. I then pack whole groups into items and flush when the next group would overflow, provided the current value holds more than the type bytes. Each item goes out through AppendItem with ITEM_SIGN under the same name. Empty records still produce one item that holds only the type. A group is probably never larger than an item unless one record alone is, which is the case the comment already allows for.

Tests should pin down several things. A repeated style name returns the same id, and ids beyond the defined count are rejected. Delimiter splitting produces one paragraph per piece. A non-composite item gives kWrongItemType on conversion. Long content on a note produces several same-named items, each no larger than kMaxRichTextItemBytes, and assimilating them back reproduces the original records. A free-standing close returns a buffer just under the limit and a file just over it. Corrupt CD data is refused, and the handle is invalid after any close.